Building the working data copy goes through a full case-by-case cursor pass, even when the dataset already keeps its data as columns in memory. That makes the copy needlessly slow for large column-held datasets. Such data should be copied straight across, with string values still trimmed of trailing spaces.

Today Engine::workingData sets up one DataColumn per dictionary variable, then opens a CaseCursor and reads every case to fill those columns. For a data::ColumnDataset this is wasted work, because the values already sit in per-variable columns. I plan to check for that type with a dynamic_cast. When it matches, I copy the numeric vectors whole, then return early and skip the cursor. String columns need more care. The accessor I'm exposing on ColumnDataset returns the stored Columns, and those hold strings still padded with spaces. So I have to trim trailing spaces with find_last_not_of(' ') + 1. An all-blank value then gives npos + 1, which is 0, so it becomes empty. Probably that is the same trimming the cursor path does, but I still need to confirm it.

The match assumes columns()[k] lines up with dictionary variable k, and that the stored string and numeric vectors hold caseCount() entries. I should check both assumptions. A test should compare this path with the cursor path on a ColumnDataset that has mixed types, padded strings and blank strings.